When a disk I sent out comes back and storing it fails, for example because the file system is full, the library has already dropped the outbox entry for that disk. The kept copy in the outbox may be the only copy I have, so a failed write can lose the disk completely. The outbox entry should be forgotten only once the returning disk is safely on file. When the disk is refused as already held, or raised as a fork, the entry should still go as it does today. The failing write should still report its I/O error.

Today `Library::Accept` finds the outbox entries whose kept disk agrees in history with the arriving one and collects them in `cameBack`. It then calls `ForgetOutgoing` on every one of them before it settles the disk. After that it throws for an equal or longer held history, stores the disk as a replacement or a new one, or looks for a fork. So if `Store` then throws an I/O error while writing, the outbox `.kept` file is already deleted and nothing replaces it.

I'll keep the early forgetting for the paths where nothing is written: the "already have this disk" refusal and the fork or refusal branch after the version loop. The arriving disk still shows that its travelled copy is elsewhere, so dropping the entry is right there. I'll wrap that work in a local lambda and call it right before each of those outcomes. For the storing paths I'll pass `cameBack` into `Store` as a span, defaulted to empty so the other `Store` overload and its callers are unchanged. `Store` forgets those entries only after `SaveDisk`, or the replacing write, has succeeded. I could instead catch around `Store` in `Accept`, but that would still need the delete placed after the write, and ordering it inside `Store` fits the existing "on file before the old version goes" rule. The header comments on `Accept` and `Store` need updating to match.

The test should build a returning disk that is padded with 512 KiB of random bytes, so it can't compress under a small file-size limit. It should receive that disk in a child process with a 64 KiB limit and expect an I/O error, one outbox entry and no disk in the caddy. Then it should receive with no limit and expect success, an empty outbox and one disk.